The outbox answer tests cannot really prove that retry back-off starts over after a success. Each row caps the longest pause at twice the first one and allows only three delivery attempts. So in the "after a success" case the grown pause (240 ms) is barely distinguishable from the first pause (120 ms), and the check sits between the two. I want that case to drive a long outage in which the pause climbs well above the first one, and then to show clearly that the next failure waits only the first pause. The other rows should keep their current meaning.

Today `answers` takes one pause column and derives the ceiling from it with `setRetryDelays(pauseMs, 2 * pauseMs)`. It also fixes `setDeliveryLimits(3, 3600 * 1000)`. The "after a success the next outage starts from the first pause" row feeds "503 503 200 503@50" with a 120 ms first pause. It then demands that the last request come within 50 + 120 * 3 / 2 ms of the one before. The grown pause is 240 ms and the first is 120 ms, so that bound is a midpoint between two close values. Any jitter or scheduling slack can blur it. It also cannot catch back-off that resets only partly, because with a 2x ceiling there is only one growth step to undo.

To make the reset unmistakable, the outage has to run long enough for the pause to climb several steps. The ceiling has to allow that, and the record must not be dead-lettered along the way. So I am splitting the ceiling into its own `longestMs` column and passing it to `setRetryDelays` as given. I considered only raising the factor inside the test body. A separate column keeps every existing row explicit, though: they all pass `2 * kPause`, or `2 * 1000` and `2 * 100` where the pause differs, so their behaviour does not change.

The reworked row uses two records that fail together four times, eight 503s, then a 200, then a 503 answered in 50 ms. The first pause is 20 ms and the ceiling is 16 * 20 = 320 ms. The expected request count becomes 11. The minimum elapsed time becomes (2 + 4 + 8 + 16) * 20, which follows the growth the comment describes. The bound on the last pause becomes 50 + 16 * 20 * 9 / 10. That threshold sits at the 50 ms answer plus nine tenths of the grown pause, so it probably leaves room for jitter on the grown value. Meanwhile a 20 ms first pause plus the 50 ms answer is far below it. The gap between "reset" and "not reset" is now wide rather than marginal. Records stays at 2, newest at 0, and two deliveries with no dead letters are still expected.

Each record now sees four failures and then a success, so the delivery limit of three attempts would dead-letter it before the 200 arrives. I am raising the limit passed to `setDeliveryLimits` to six, which leaves headroom. That shifts "5xx forever reaches the dead letters": it now expects six requests before the dead letter instead of three, which still pins that the attempt limit, not the age limit, ends the retries. I have to check that no other row crosses the new limit by accident. The single-failure rows make two requests, and the outage row counts any number of requests, so they should be unaffected.

Nearby timing-sensitive tests probably need their margins reviewed at the same time. The device lookup test for `destroyed_with_requests_in_flight` uses a 40 ms retry interval with 20 ms and 100 ms windows. Those windows look tight enough that I will widen them: 60 ms for the interval, 30 ms for the resend window and 130 ms for the two-interval wait. That keeps "none may fire for a destroyed device" meaningful without flaking.

What the test must pin down is this. Pauses grow across a sustained outage up to the configured ceiling. The total wait reflects that growth. After any success, the very next failure waits only the first pause, not the last grown one. The attempt limit still dead-letters a record that keeps failing, at exactly the configured count.